When the school lab's register server hangs, with its connections still open but no answers coming back, a pupil's PC waits on it indefinitely. Reads and closing the register both freeze. Reads should instead fall back promptly to the PC's own copy. Closing should leave unsent results in the outbox so they are delivered on the next start.

Today Connessione::alServer opens a libpq connection through ConnessioneServer::apri and hands the caller a Connessione that nothing outside its thread can reach. A statement waiting on a stalled server blocks that thread until the server answers. Short connect and statement timeouts help, but they still cost seconds. Closing the register needs something another thread can use to break the wait immediately.

My plan is to give alServer an optional InterruttoreServer pointer. When the connection opens, Connessione keeps the pointer and calls collega on the db, and its destructor calls scollega before closing. Defaulting the pointer to nullptr leaves the existing callers unchanged. Because the pointer is taken only on success, a failed open never registers anything. The header only needs a forward declaration. RegistroLocale and DepositoServer will each own an interruttore. Tests should confirm that reads and shutdown against a suspended server finish well under the freeze, and that the outbox still holds the unsent results for the next start.